Two export failures are reported poorly today. First, a cut-off input is only recognised when it is an MPEG transport stream whose size is not a whole number of packets. A truncated MP4, QuickTime, Matroska or AVI file can still export a shortened result that looks like a success. Second, if the output folder is deleted during an export, and especially if a folder of the same name is made again, the batch does not say plainly that the folder was removed. Both cases should give the user a clear, correct error for that item.

When ffmpeg finishes, processFinished checks for errors in a fixed order. It looks for unfinished output first, then for an input read only in part, then for a missing folder, and last for an empty temporary output. The "read in part" check gets the item's duration plus a flag from endsInsidePacket. That helper reads the first bytes of the input and looks for the 0x47 sync byte at 188-, 192- or 204-byte spacing. If it finds a transport stream, it reports a cut when the file size is not a whole multiple of the packet size. The only structural evidence of a cut, then, is for one container.

The better evidence is the end each container states for its video streams. An MP4 with its index at the front, a Matroska file or an AVI still states the full length after being cut. Formats whose length is only measured, such as TS, program streams or fragmented MP4, state nothing. I plan to pass job.item->statedVideoEnds() to FfmpegOutput::inputReadInPart in place of the duration and packet flag. The packet heuristic then goes away, because the parsing side now decides which video stream is exported and compares where it stopped with where the container says it ends. The item and FfmpegOutput sides are changing together with this, so I still need to check that the new signature matches.

For the folder, folderGone tests the path at the end, so a folder that is removed and then recreated under the same name passes. My plan is to open the output folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) just before making the temporary output. The descriptor keeps the folder's identity. After ffmpeg exits, fstat on it gives st_nlink of 0 if the folder was removed, even when a new folder now has that name. Comparing inode numbers by path would be weaker, since numbers can be reused. O_CLOEXEC keeps ffmpeg from inheriting the descriptor. This check runs after folderGone, so a plainly missing folder keeps its current message, and the new message names the folder that was removed during the export.

There are edge cases to cover. If the open fails, m_outputFolder stays -1 and the check reports nothing, so nothing gets worse than today. holdOutputFolder releases any earlier descriptor before taking a new one. Both resetAfterExport and terminate release it, so cancelled and finished items do not leak descriptors across a batch. The header needs the three new members and m_outputFolder, which starts at -1.

Tests should confirm the stated ends for each container. For MP4, MOV, MKV and AVI cut to a fraction of their size, the stated end should be 4 s. An offset of 10 s should give 14 s. A late subtitle should not push the video's end. TS, MPEG-PS and fragmented MP4 should give no stated ends. Separately, an export whose output folder is removed and recreated mid-run should fail with the removal message.